If another program appends to or rewrites a legacy config file while a conversion run is reading it, the run can end up with a mix of two versions of the file. It may then store a document built from that mix and delete the legacy file as if it had been converted. The run should notice that the file changed while it was being read, store nothing from it, and leave the file in place so that a later run converts it cleanly. This applies to the client config and to user preset files alike.

The deletion tests already cover read errors and interrupted reads. Nothing covers a file that stays readable but changes partway through the read. To test that, the fault platform needs a way to simulate another writer. A new fault kind can append one byte to the file last opened for reading just before the nth read. That means OpenForReading has to remember the name it opened. The run probably detects the change by comparing the file's identity at open time with its identity after reading. So the fault platform should also forward IdentifyOpenFile, and count it as an operation that can fail like the others. How the run actually decides still needs a look against the platform interface.

For the test I want reads that span several blocks, so the append can land before the first, a middle, or the last read. The client config gets 60 patterns of 1000 bytes and the preset gets 60 long columns; the comment counts four read blocks. I use nth of 1, 2 and 4. After each pass, the legacy file must equal the original bytes plus the appended "x", which proves it was neither deleted nor rewritten. No .xcf may exist next to it. Because the file is rewritten fresh each round, every nth starts from the same state. At the end, a clean pass must convert the file and remove it, which shows the refusal was caused by the concurrent write and was not permanent. I check both the top-level config and a file in userpresets, because they probably take different paths through the converter.

MeddlingPlatform currently calls its meddle callback on every SyncDirectoryOf. Once the run re-checks the file around storing, it may sync the same document's folder more than once. The other program would then act repeatedly, which is not what the existing meddling tests mean. Keeping a set of paths already seen, and meddling only on the first sync of each, keeps those tests' meaning. I update the class comment to match.

The set of stored paths in MeddlingPlatform needs std::set, so the include goes with it.